Remote signal sources on signal nodes are wanted: a client should be able to take a signal node and get a signal source for it. The source learns the node's atom type, components and access type from the server once. Reaching that signal object requires a server address that, today, only the registry roots can be built for.

Today `Corbaloc` sits in the anonymous namespace and takes a `Root`. It builds the TCP `iiop:1.2@host:port` address, putting IPv6 hosts in brackets. It puts an `omniunix:` socket address first when a local socket exists and the socket name holds none of `:,#`. Then it appends `ObjectKey(root)`. The remote signal code needs the same address with a different object key, presumably the signal's. Copying the unix-socket fallback and IPv6 bracketing into another file would let the two copies drift. So I turn the body into `CorbalocFor(host, port, key)` outside the anonymous namespace, and keep `Corbaloc(host, port, root)` inside it as a thin wrapper over `ObjectKey(root)`. Existing callers stay unchanged.

`CorbalocFor` probably needs a declaration in a header shared with the signal code; I still have to check where it fits. A test should pin that `CorbalocFor` with a root's key equals the old string, for IPv4 and for bracketed IPv6. It should also check that an arbitrary key is appended verbatim after the `/`.